The simulator has no device to stand in for a Nuvoton EC reached over JTAG. So the Nuvoton JTAG window and the new command-line task can't be tried without hardware. Identities such as NUV_EPM240 or NPCE should pick a simulated Nuvoton-over-JTAG device, the same way other identities pick theirs.

The firmware table in the sim namespace maps an identity word to a factory and a help line. Right now it covers the ENE KB90xx/ZENTAB default and the version-3 M328 identity. Nothing in it matches a Nuvoton board. Now the GUI opens a real TForm_NUVOTON_JTAG window, and the CLI gains a "nuvjtag" command. Without a simulated firmware behind them, both would only ever talk to nothing.

I'll include the header for the new firmware and add two rows, "EPM240" and "NPCE", both built with make<NuvJtagFirmware>. The Nuvoton EC sits behind the CPLD in one case and is direct in the other, so one model covers both. I still need to check how the identity word is matched against the full identity. NUV_EPM240 has to land on the Nuvoton row. An M328_EPM240 identity must still go to the version-3 row, since both contain EPM240 and row order probably decides. A test should check that both example identities pick the Nuvoton firmware, and that the M328 example is unchanged.